When a layer's spatial index opens but searching it fails, the geometry reader always falls back to reading and testing the whole layer, whatever the error was. A busy, interrupted or failing database is hidden this way. Only damage to the index itself should trigger the fallback. Other failures should surface as errors, the same way the object listing already treats them.

In this file, `fails_one_object` is a private helper. It treats a `DbError` as belonging to one object when the `DbError::Sqlite` kind has code `SQLITE_ERROR` or extended code `SQLITE_CORRUPT_VTAB`. Anything else, such as a busy, stopped or failing file, still fails the whole listing. In `read_layer_geometry`, any failure from `read_area` clears the output and reads the layer directly. That also swallows errors that belong to the file or the connection.

I'll make `read_layer_geometry` fall back only when `fails_one_object(read.error())` holds. I'd rather reuse the one classification than copy it, so the two places can't drift apart. The helper has to move out of this file to somewhere both can reach, probably a shared header, and the listing code here must still see it. With `std::get_if` gone from this file, the `<variant>` include goes too. The comment at the fallback should stop promising recovery from an "emptied" index, since the condition no longer covers every failure. Tests should pin two cases. A damaged R-tree node still yields features through the fallback. A busy or interrupted database during the index search returns an error instead of a silent full read.